The test that checks a full CDR queue drops its oldest record and warns only once a minute builds a shifted clock and fast timings that it probably never uses. This makes the test harder to read. It should run against the collector's default settings.

Right now AFullQueueDropsTheOldestAndWarnsOnceAMinute builds a PosunuteHodiny, copies Rychlo() into a CasovanieCDR, points its hodiny at the shifted clock, and passes that timing to Kolektor. The test then pushes maxFrontaCDR + 3 records, so the queue overflows by three. Within one burst, "warn once a minute" only needs the first overflow to warn and the later ones to stay quiet. That does not depend on moving the clock or on short timeouts. I still need to check the rest of the body to confirm nothing reads hodiny.

I plan to drop the clock and the custom timing and call the Kolektor overload that takes only the settings, assuming it falls back to default timing. This is better than keeping unused setup, because it makes clear that the behaviour under test comes from queue size and the rate limit itself. The risk is that default timeouts are longer, so a silent connection could be closed, or the test could slow down, before the burst is processed. That needs checking. The test should still pin down that exactly the oldest three records are dropped, that the newest records remain, and that only one warning reaches ZachytenyLog.